The module installer window reaches into other windows' text fields. It reads the settings window's "True"/"False" recorder text and also holds a program files field it never uses. Those windows are dropping their hidden text holders for typed state, so the installer should only learn whether the recorder is known to be missing.

Right now ModuleInstallerWindow::attach stores two QLineEdit pointers, the main window's program files folder and the settings window's recorder flag. preselectModule decides whether the recorder is missing by checking that the recorder field exists and its text equals "False". The program files pointer is never read in the lines I have. The main and settings windows now keep these values as strings and an optional bool, not as line edits, so the pointers would have nothing to point at. I'll replace both with one std::function<bool()> that answers "recorder missing". That keeps the installer unaware of how settings stores the flag. ProgramWindows wires it to settingsWindow.recorderInstalled() == false.

The edge cases need care. An unattached callback must still read as "not missing", which matches the old null check. So must an unknown state (an empty optional), just as text other than "False" did before. The header declaration and member need the same update. A test should pin down that the preselected module offers the recorder only when the probe found wget absent, and not when the state is still unknown.